Colours read from bitfield (masked) bitmaps sometimes come out one step off from what image editors show for the same file. A channel narrower than 8 bits should expand by repeating its bits from the top, and a wider one should keep its top 8 bits. The test's expected colours need to follow the same rule so they check this behaviour.

Today `shownValue` in the test's `BmpFile` predicts a reader's output by stretching the masked value linearly: value × 255 / full, rounded with `std::lround`. The reader's `channel` does the same with integer rounding. That agrees with editors at the ends and at some points between, but not everywhere. A 5-bit 3 scales to 25, while bit repetition gives 00011000, which is 24. A 10-bit 3 rounds to 1, while its top 8 bits are 0. So both sides have to change together: `channel` in the reader, and this prediction, or the tests would keep checking against the old rounding.

For width ≥ 8 I shift the stored value right by width − 8. For narrower masks I build the 8 output bits one at a time, taking each from bit width − 1 − (7 − bit) % width of the value. I write this loop differently from the reader's shifting loop on purpose, so the test does not just copy the reader. Without `lround`, `<cmath>` is no longer needed. Edge cases: a 1-bit mask gives only 0 or 255, an 8-bit mask passes through unchanged, and a 5-bit 10000 must give 10000100. Tests should pin these, plus a 6-bit and a 10-bit case.